Tall floors that climb a tower are too big for the solver to search whole within any budget, so they come back undecided. I want the solver to be able to prove such a floor one landing at a time. Each part should start from where the floor's recorded demo stands at a given step, and it should end at that part's goal row or at the exit. If the demo finishes the floor before a part begins, the caller needs to be told so. This matters so these floors can be solved and verified at all.

Today SolveOptions only describes a search of the whole floor. Solve builds its root from EnterFloor, and RunSearch counts success only on Outcome::Cleared. Floors are gaining a list of stages, each with a start step in the demo and a goal row. I'll add an int `stage` option to SolveOptions, defaulting to -1 for the whole floor, so existing callers keep their behaviour. I'd rather use one index into floor.stages than separate step and row fields: the floor already holds both values, and the solve command can just loop k over the stages.

There is an edge case. If the demo clears the floor before a stage's step, StageStart gives no world, and Solve must say so. A false `found` alone would read as a search limit. So Solution gets a `noStart` flag, and the solve command prints its own message for it. Tests should cover three things: a stage solving from its demo position, the goal row counting as a clear, and noStart being set when the demo ends too early.